The toolbar window class has grown into one large class. Callers, tests and benchmarks reach straight into its placement and fade internals, for example window offset, painted region, coordinate mapping, animation state and the registries of suspended and visible windows. The window should be split into focused collaborators that can be reasoned about and tested on their own. Tests and benchmarks must keep checking the same behaviour once the split is done.

Today QmtbView itself answers windowOffset(), isAnimating() and similar questions. The shared test support relies on that in two places. screenShape translates the mask by window->windowOffset(), and finishFade polls window->isAnimating() until the fade ends. After the split, placement and fading live in their own objects, QmtbPlacement and QmtbAutoFade, which the view owns and exposes through accessors. The support helpers should then ask window->placement().windowOffset() and window->fade().isAnimating(). I prefer that to keeping forwarding methods on the view, because forwarding would leave the wide surface this split is meant to shrink.

Going through the accessors means the support header has to include QmtbPlacement.h and QmtbAutoFade.h itself, since those types are now used directly. It can no longer rely on QmtbView.h pulling them in. While I'm editing the includes I'll sort them alphabetically and move Core/Style.h to the top. The window tests and benchmarks need the same treatment. They switch to the registry, NativeEventFilter and QmtbCoordinates for things that used to be statics on the view. The tests should still confirm that the screen shapes and the ends of fades come out unchanged.